A valuation function that reads a misspelled or unknown setup variable is not caught before an APV run starts. It should be refused before any cell is valued, with an error that names the unknown name and the valuation and lists the names the function can use.

Today the valuation path only maps a function text to a built-in form (ValuationFormOf) or hands it to the expression engine. While cells are valued, setup variables are read by name from a cell callback, so a typo like Median_Incme is not caught up front. Health impact functions already get a similar check through CheckSetupVariables. I want valuations to fail early the same way, in GenerateValuationResults, before the cells are collected. The known names are the variables dataset's Names(), or an empty list when there is no dataset, and SetupVariableDataSetName goes along so the message can name the dataset.

To find the names a text reads, I handle forms 6 and 8 as reading median_income and the other built-in forms as reading nothing. Any other text I compile with the valuation names (A, B, C, D, the indices and LagAdjustment) predefined, so every other identifier shows up as an event variable. I restore the written spelling through WrittenName. Matching ignores case. I build the message with the shared UnknownNameMessage so it matches the formula errors. Tests pin down that mixed-case names are accepted, and they check the exact message both with a dataset and with none.